The module tests check error messages only loosely. The registration-failure test catches a ModuleError and merely checks that the registry path appears somewhere in what(). The wrong exception type, a missing reason, or missing advice would all still pass. Other test files have the same pattern. I want the tests to state the exact exception type and the full message text. That way a regression in what users are told, or in which error is raised, fails a test. The shared expectation should read as one assertion, not a hand-written try/catch.

Today ReportsWhyRegistrationFailed points DDC_REGISTRY_FILE beneath a regular file. It calls RegisterServer inside try. It calls ADD_FAILURE if nothing throws and searches e.what() for the registry path. That catch also accepts subclasses of ModuleError. The check also says nothing about the DllRegisterServer code, the reason text ("Not a directory"), or the advice to set DDC_REGISTRY_FILE. Those parts are what a user actually needs, so a message that lost them would go unnoticed.

Other test files are moving to a shared helper in throws.hpp, test_support::ThrowsExactly, used through EXPECT_THAT with a lambda. I'll use it here as well rather than another hand-rolled try/catch or a bare ThrowsMessage with HasSubstr. The point is to pin the type exactly and compare the whole string. The expected text is built from kModulePath, the blocker path and the registry path, so it stays independent of the temp directory. It includes the 0x80040201 code and its gloss, "cannot create the directory … of the component registry …", the errno text "Not a directory", and the advice about a writable directory. "Not a directory" is the platform's strerror wording, so the test probably assumes a POSIX host, which setenv already implies.

One edge case: unsetenv runs after EXPECT_THAT. Because EXPECT_THAT is non-fatal, cleanup still happens on failure, as it did before. I'll also reflow one ComputeUnitSpecifier call so it matches the formatter. That is purely a layout change.